The inflate-ahead workers only help with small items. Anything that inflates past a fixed per-item cap is inflated again on the writer's own thread, with nothing running alongside it. Even for small items, the writer gets no byte until the whole item has been inflated. Each running job also reserves the full cap against the memory budget, whatever its real size. I want every item, however large, inflated ahead by the workers and handed to the writer piece by piece as it comes. Memory held ahead must stay within the budget. Damage, read failures, skipped items and a failing sink must behave exactly as reading on the writer's thread would.

Today a worker inflates an item whole into one byte vector and hands it over only when the item is done. The constructor already leaves out items whose StoredSize exceeds kMaxPreparedSize. A worker that finds an item inflating past that size throws XTooLargeToPrepare and marks it kTooLarge, and the writer then reads it itself. The same fallback covers kFailed. Budgeting is crude: MayStart wants room for a whole kMaxPreparedSize per running job, and after the job finishes the vector's capacity is charged instead. So the largest items, which cost the most, get no help, and the writer's Read blocks until the job leaves kRunning before it delivers anything.

I want the worker to stream instead. In the ReadLocatedItem callback it copies each piece and waits under the mutex until it may queue it. Then it appends the piece to the job's list and charges held_ by the piece's real size. The writer's Read then calls a Deliver loop. That loop takes pieces as they arrive, subtracts their size from held_, and calls the sink with the lock released. It stops once no pieces are left and the job has reached a final state. I could keep whole buffers and just raise the cap, but that still holds an entire item and still makes the writer wait. Streaming bounds memory by pieces and lets inflation and writing overlap on the same item. Because nothing is too large any more, the size filter, kTooLarge and the reservation arithmetic all go.

The budget has to allow progress. If held_ is full of pieces of items ahead and the current item cannot queue anything, the writer waits forever. So MayQueue always admits a piece of the item at next_to_take_ while fewer than kCurrentItemPieces of it are pending. MayStart lets a job start when held_ is under kBudget, or when no job is started ahead of the writer (next_to_start_ == next_to_take_). A worker on an item the writer has passed by, or one running while the workers are stopping, must not sit in that wait. MayQueue returns true for those, and the callback then throws XJobDropped, which ends the job quietly. DropPieces frees whatever a passed-by job had queued and takes it off held_.

Failures change meaning. Once pieces have reached the sink, the writer can no longer re-read the item from the start, so the kFailed fallback cannot stay. Damage is still rethrown as EItemDataDamaged with the worker's message. When damage comes late in a large item, the sink has already had the earlier pieces, which is probably what a direct read does too. Other exceptions keep their what() text and reach the writer as EStreamError, with a generic message for non-standard throws. I still need to check that this matches what a direct read reports.

If the sink throws in Deliver, the worker must not stay blocked waiting for budget on an item nobody takes. Read catches the exception and relocks if it has to. It then drops the job's pieces and sets next_to_take_ past the item, notifies, and rethrows. The worker sees the index behind next_to_take_ at its next piece and gives up. Whenever a consumed run of pieces empties the list, I clear the vector but keep its capacity, so there is no shifting and no reallocation per piece. The header needs the pieces list, first_piece, a failure string in place of damage, and the new helpers. kMaxPreparedSize probably disappears, so the tests that sized items by it switch to kBudget.

The test should pin down an item larger than the whole budget being read correctly. Damage must be caught both in a small item and near the end of an item several pieces long, and a sink throwing mid-item must surface its own exception without wedging later reads. Skipped and unknown items must still read correctly. Destruction while workers still hold pieces should run under sanitizers. A load-time peak-heap counter in the benchmark would show what is held before the run.